Script output that reaches the sink in pieces (after a flush or when the buffer fills) can split a multi-byte character in two, so each half shows as garbage. Characters should stay whole across pieces. A character still incomplete when output ends should show visibly at the end rather than vanish.

Right now writeLines cuts the incoming data at each '\n' and hands every segment straight to sink. A trailing segment with no newline, which is what a flush or a full buffer produces, goes out as it is. If a UTF-8 sequence straddles that boundary, the sink gets two invalid fragments. I don't want to hold everything back until a newline, because partial lines such as prompts or progress text must still show promptly. So I route segments through a small holder, shown. It takes the bytes with add, finishes a line with endLine, and closes a piece without a newline via endPiece. The flag on endPiece says whether more may follow, so an incomplete trailing character can be carried into the next piece.

At the end of the stream nothing more will follow. In flush I set closing before fflush, because fflush probably calls writeLines for the last bytes. That last piece is then treated as final. After that I call endPiece(sink, false) so any leftover cut character comes out as marks at the end of the last piece, and I reset closing. This still works when output is null.

Tests should pin down three things. A character split across two writes must arrive intact. A truncated character at flush must show marks. Separate lines must still reach the sink separately.